When a month of unpaid purchases is open in the grid and the purchases file changes underneath, the closing summary rows at the bottom should be re-read and brought up to date in place. The rows above them, the current selection and any cell editor the user has open must stay exactly as they were. The summary must also appear when a total first shows up and disappear when it drops to zero. Without this, refreshing the totals risks throwing away what the user is in the middle of typing, or leaves stale totals on screen.

The grid fills a month per customer, one row per day and purchase, and ends with closing rows: a separator line and the formatted total, which the existing totals test reads back through the Summary row kind. A refresh of only that tail is needed so that changes in the file reach the totals without a full refill of the month. A full refill would reset the selection and close the open line editor, which is the disruption users notice. So the refresh has to touch only the rows after the day rows. It should insert, update or remove them, and leave every earlier index alone.

There are three shapes to cover. In the first, the total changes and the summary stays but shows a new value. In the second, the total goes from zero to non-zero, so the separator and total rows must be inserted where there were none. In the third, the total falls to zero and both rows must go. In each case the row count afterwards should be the day-and-purchase rows plus however many summary rows exist now. For this data set I expect 32 rows above the summary. The model is probably checked by QAbstractItemModelTester, so the inserts and removes need proper begin/end notifications, not a reset. A reset would also drop the editor.

One subtle point is that the purchase row itself must not be re-read. Its total cell should still show the value from when the month was loaded, formatted the same way the grid formats money. That is why I pull in the formatting header and compare against Marnu::moneyText of the "before" value, so the test does not hard-code a string. The total is changed through a direct SQL update on purchase 6 (eggs) before the month is filled and again before the closing rows are re-read. This way the file really differs between the two reads.

The test opens an editor on the eggs description cell, then asks the grid to show its closing rows again for the same customer, year, month and filter. It then pins down several things: the summary texts for each data row, the total row count, that ActiveTextControl is still the same QLineEdit pointer, and that editingRow and ListIndex still point at the eggs row. I still need to check that the showClosingRows helper exists beside fillMonth, or add it, and that it reports success the same way fillMonth does.